When the address drawer opens beside the main window, the window widens to make room. When the drawer closes, the window stays wide and leaves empty space. Closing the drawer should bring the window back to the width it had before the drawer opened. Users toggle the drawer often, and the window should not keep growing.

The window already has a dock widget for the drawer, held in m_drawer, and it saves the drawer's open state and edge through saveAddressDrawerState. Nothing tracks the window's own geometry around opening and closing, though. So whatever width Qt settles on when the dock appears stays in place after the dock hides. I plan a handler, drawerVisibilityChanged(bool), connected to the dock's visibility signal. When the drawer becomes visible, it records the current width in m_widthWithoutDrawer. When the drawer hides, it resizes back to that width. I chose a single int member over saving full geometry because the height and position should stay as the user left them.

Zero means the width is not known. That covers a drawer restored as open at startup, where no earlier width exists, so closing it should leave the size alone. After restoring, the value should reset to zero so a stale width is never reused. Some edge cases still need a look. If the user resizes while the drawer is open, I need to decide whether to subtract the drawer's width instead. I also need to check whether a floating drawer, which takes no room in the window, should skip the resize. A visibility signal can arrive during minimize or tab changes, so it may need a guard. Tests should cover three things: open then close restores the width, a drawer open at launch leaves the width unchanged on close, and repeated toggles do not grow the window.